Record Nr.6 accepts safety factors of any positive size. A steel factor of a millionth gets through, prints as the divisor 0.00, and turns a strength into a million times itself. A factor of a million leaves no strength at all. The program should refuse such a record with a clear message that states the permitted range, as it already does for out-of-range data in other records. A test should cover this.

WERKST already rejects record Nr.6 with MSG_6 for fehlerhafte Daten, but only the factors' sign and presence are judged there. Any positive magnitude passes. These factors divide a strength or a modulus, so a tiny or huge value gives nonsense results with no complaint. That is inconsistent with record Nr.4, whose factors are already kept far from the real value of about 1. So I want each given factor (SFBU, SFBV, SFSU, SFSV, SFVU, SFVV) to lie from 0.01 to 100. A factor of zero or less means "not given" and should not be checked against the range. gamma,R (SFR) only needs the upper bound, since up to 1 it counts as 1. I write the comparisons in negated form so that a NaN gamma,R is refused too.

I'll keep this as its own message rather than widening MSG_6, so the user sees the exact bounds. The text must match in both places: the new message in the other file and the expected-output lines in this test table. It runs three lines and ends with the Kap. 3,Nr.6 reference. In the bounds table, a "SICHKLEIN" case with a 1e-6 steel factor should pin down that the record is refused and that exactly that message is printed.